Hex formatting of bytes is currently written twice: once as a helper that sits with the bencode decoding code, and again by hand inside the message digest's DigestString. I want one shared hex formatter in the general text utilities, so the digest code and other callers can use it without depending on the decoder module.

Right now BytesToHex lives next to DecodeList and DecodeDictionary, and it is declared in the decoding header. TMessageDigest::DigestString keeps its own hexDigits table and its own loop over Digest() for digestSize_ bytes. The two loops do the same thing: two lower-case digits per byte, high nibble first. I am moving the function as it is, with its comment, into the text module that holds LessNoCase and StartsWithNoCase. The digest code then includes base/Text.h and calls it, passing a string_view over Digest() with digestSize_ as the length and as maxCount. I am not keeping a copy in the decoder, and not making the digest code include the decoder header, because a digest has nothing to do with bencode.

The edge cases stay the same. A maxCount of zero or less gives an empty string. Bytes at 0x80 and above are cast to unsigned char before the nibbles are taken. Any other callers of the old declaration still need a look, since they may now need the text header. A test should check that a known SHA-1 gives the same lower-case text as before, and that BytesToHex truncates at maxCount and returns empty for a negative count.